When the terminal running the program closes, the process gets SIGHUP more than once. The shell forwards its own hang-up to its jobs, and the kernel sends another when the shell exits. The first SIGHUP starts an orderly end, so a recording or a call still finishes properly. A later SIGHUP then kills the process in the middle of that teardown. This can happen whether the later one arrives before the watch has read the first or after.

One hang-up should count as one end. Extra SIGHUPs must never cut short a shutdown that is already running, including one started by Ctrl+C or SIGTERM, or one that follows an explicit stop.

Today SetHandlers installs OnSignal for SIGINT, SIGTERM and, unless hang-ups were ignored at start, SIGHUP. OnSignal writes the signal into the pipe. When Run leaves its poll loop, RestoreDefaults sets all three back to SIG_DFL. It then drains the pipe and raises every byte it finds. That second step matters for Ctrl+C: a second Ctrl+C during a slow teardown should kill the process. For SIGHUP it is exactly wrong. A closing terminal sends two hang-ups back to back. The second usually lands in the pipe before the watch reads the first, so the drain raises it, and SIG_DFL is back in place, so the process dies. If the second comes later, the default action kills the process directly.

I want SIGHUP treated differently from the other two once the watch ends. I will split the handler setup into a per-signal SetAction helper. CatchEndingSignals installs the handlers, and ReleaseSignals replaces RestoreDefaults. ReleaseSignals sets SIGHUP to SIG_IGN first, then restores SIG_DFL for SIGINT and SIGTERM, and skips SIGHUP bytes while draining the pipe. I will ignore SIGHUP in every case, not only when SIGHUP was the signal that fired the watch. If the user hit Ctrl+C and then the terminal closed, the user is gone too, and letting the teardown under way finish is the best outcome. This also covers the stopped case. The order matters: ignoring SIGHUP before the drain means a hang-up that arrives mid-drain is dropped rather than acted on.

The Start comment in the header promises that all three signals return to their default action. That needs rewording: SIGINT and SIGTERM return to default, and SIGHUP is ignored from then on.

In the tests, the existing case where SIGHUP fires the watch and a second SIGHUP kills the process must go. In its place, a watch fired by SIGHUP should still die from a following SIGINT or from a following SIGTERM. A new death test should send a first signal (SIGHUP, SIGINT or SIGTERM) with a SIGHUP straight behind it, so the second lands before the watch reads. It should check that WaitFired reports the first signal, stop the watch, send yet another SIGHUP, and expect a clean exit with code 0. The same test should also run with the watch stopped and no signal fired first.